When the connection fails before the server has sent any record, the Json status bar shows an alert full of zero figures and a date of 1899. It should show only the alert with the reason, and no meaningless numbers.

Today the state-change callback in TConsoleClient writes FormatUpdate(Options.Output, App.RenderRuns(false), true) whenever it enters an alert in the Json style, so the status bar learns of the alert from the next line it reads. That is fine once data has arrived. Before the first record, though, RenderRuns has nothing real to render, so the bar gets zeros and an 1899 date. I take App.Shell().Data.Marker == 'T' as the sign that a record has come. I am trusting that it holds another value until then, and that needs a check. When no record has come yet, I call a new NoRecordUpdate helper in the formatting code. It gives the alert class with LastError as the tooltip and no figures.

I keep this branch next to the existing one rather than teaching FormatUpdate to spot empty data. This client already knows whether a record has arrived, while FormatUpdate would have to guess from zeros. The non-Json styles are untouched, because the Json check still guards the whole write. Tests should cover two cases. An alert before the first record should give a Json line with the class "alert", the reason as tooltip and no figures. An alert after a record should still carry the real figures.